Barcode items placed on a form do not print. The page composer treats every figure that is not a bitmap as a ruled figure, so a barcode never appears, in print or in preview. A barcode should encode either its fixed value or the text that its field prints on that page, including a field's constant text. A page where that field has no data should show no barcode. When a barcode cannot be produced, the page should still print. The user should get one warning per item per job, naming the page, the figure, the symbology and the field or fixed value.

Today composePage runs in a fixed order. It draws the rectangle fills and the tag-mode shading, then calls drawFigures(context), and only after that writes the constant texts into the page records with applyConstantTexts. drawFigures knows one special kind, bitmaps, which go to renderer.drawBitmap with the job's BitmapCache. Every other figure is drawn through selectFigurePen, the line and frame drawing, and restorePen. So a barcode figure never becomes a symbol. Fixing that needs a barcode branch in the figure loop, plus content for the barcode to encode.

The content depends on the page. A barcode with a fixed value encodes that value. A barcode bound to a field encodes what that field receives from the page's records, found with the tag rules (tagMode). A runtime helper, barcodeContent, takes the barcode spec, the form's fields and page.records(). For that, drawFigures needs the PageBuffer, so its signature grows. A field can also get its text from a constant text, so the barcode has to see records that already hold it. applyConstantTexts draws nothing itself; it only writes into the page. I can therefore move it ahead of drawFigures without changing what appears on paper. Reading the constant separately inside the barcode logic would copy the cut-and-pad rules, so moving the call is simpler. When the content comes back empty, I skip the figure: a field with no data prints nothing, and its barcode should not print either.

Encoding should happen once per content, not once per page and per repaint. The composer already lives for one job and keeps m_bitmaps for that reason, so a BarcodeCache member beside it fits. renderer.drawBarcode returns the symbol. When the symbol is not ok, the page still prints, and the intent is a cross in the barcode's box. The user also hears about it through formdesc::messageSink() with the warning caption.

The warning must come once per item and job, not once per page. I keep a vector<bool> indexed by figure and grow it on demand. I set the flag before calling show. A modal message box can make the preview repaint, which composes the page again and would show the same warning again, or nest it. The text uses the page number when it is positive, then the 1-based figure number, the name from barcodeTypeName, and either the field name or the fixed value. The spec text is Shift-JIS, so it goes through sjis::toUtf8.

To name the page, composePage takes a pageNumber that defaults to 0. Callers that do not care then keep compiling, and a 0 simply leaves out the "ページ目の" prefix. printPages passes reader.pageNumber(), and the preview passes m_currentPage. The header comment about the composition order has to change, and so does the PageRules header for barcodeContent. I still need to check whether any other composePage caller should pass a number.

Tests should cover several cases:
- A fixed-value barcode encodes its value.
- A field barcode encodes its field's trimmed page text.
- A field whose text comes only from a constant text still feeds the barcode.
- A page where the field is empty draws no barcode.
- An unencodable content composes the page and warns exactly once across several pages and repaints.
- The page prefix is absent when pageNumber is 0.